Tests for the command-line programs have no way to check how a program behaves when memory runs short, because the test harness always starts the child with no address-space cap. The harness should be able to start a program with a chosen memory ceiling so that out-of-memory paths can be exercised.

Right now CChildProcess forks, wires up the pipes for stdout and stderr, clears the signal mask in the child, and then calls execv. If execv fails, the child exits with 127. Nothing ever bounds how much memory the child may use, so a test cannot force allocation failures in the program under test. The cleanest place to add a bound is in the child between fork and execv. That way the limit applies only to the program being tested and not to the test runner. I'll add a size_t addressSpaceLimit parameter with a header default of 0, so existing callers keep compiling and behave the same as before.

In the child, when the limit is nonzero I call setrlimit(RLIMIT_AS) with both the soft and hard values set to that limit. If setrlimit fails I exit with 126, so a setup failure can be told apart from the exec failure's 127. This needs <sys/resource.h> in the source and <cstddef> in the header. A test should run a program under a small limit and check that it reports the failure cleanly. It should also check that a zero limit changes nothing.